The window test fixture always starts the main frame in the build's default UI language, so tests cannot check how the window behaves when a user picks another language with --language. Tests need a way to start the window in a chosen language. When an assertion on QString values fails, the output should show the actual text.

WindowFixture::Start fills a services struct with settings, a volume query and a temporary root, then calls app::OpenMainWindow. Nothing in it carries a language choice, so every window test runs in whatever language the build defaults to. I'll give the fixture an optional int, uiLanguage, that a test sets before calling Start, and pass it straight into services.uiLanguage. Leaving it empty keeps the build's language, so existing tests need no edits. Using optional rather than a sentinel number means "no request" can't be mistaken for a real language id. The services struct probably needs that field added, and OpenMainWindow has to honour it the same way the --language path does. That still needs a look.

Language tests will compare widget texts as QString. By default gtest prints those as bytes, which makes a failure hard to read. So I'll add a PrintTo overload at global scope that writes the text in quotes through toStdString. A test should start the window with a non-default language and check a visible label. It should also confirm that a fixture with no language set still shows the default texts.